When the production log rolls over to the next numbered file, it assumes that file is new. If another instance writing to the same folder has already started that file, its lines are lost. Rollover should keep any existing file as it is. It should continue a file that has room, and move past one that is full.

At present, when AppendRun finds the current file at or above limit_, it increments index_, builds the path with path_for, and calls create_with_header on it. Then it opens the file and seeks to the end. It never checks whether that path already exists. Two instances sharing one folder can both roll over, and the second one probably truncates the other's file and writes a header over its lines. I'll loop over indices instead. Any index with no file gets created with a header, just as it is now. An existing file gets opened in place with no new header. If its size is below limit_ I append to it, and otherwise I close it and try the next index. Both create and open failures still go through fail().

A test should write the next file ahead of time with another instance's header and a line in it. It should then check that this content stays unchanged at the front and that no second header appears. It should also make the next two files full and check that the run lands in the one after them. That file should start with the header, and the full ones should be left untouched.